The benchmark's first-frame timing is wrong when it zaps between channels on a player that is already showing video. Right now it records the first-frame time as soon as any frame newer than the count at the start gets swapped. A redraw of the old channel's last frame can count, so zap times look faster than they are. The measurement should count only frames that belong to the newly opened stream. That way the cold-open, zap and multi-tile numbers show what a viewer actually waits for.

Right now FirstFrame takes a snapshot of `core.renderedFrames()` into `before_` when it is constructed. On every `frameSwapped` of the window, it stores the elapsed time once the rendered-frame counter goes past that snapshot. In the zap loop the same player keeps running across opens. The counter can then advance because of a frame that still belongs to the previous channel, whether that is a redraw or a frame decoded just before the switch. The sample records that frame, and the zap latency comes out short, possibly almost zero. The cold-open and tile cases hit this less, because those engines start fresh, but nothing stops it there either.

So I need a signal that marks the point where the new stream is really live. The comment I'm writing assumes that an open resets the reported picture size to unknown, meaning `videoWidth` of 0, and that the engine reports a positive width once the new stream's size is known. That behaviour is worth confirming in the engine before I depend on it. Given it, I can subscribe to `engine.states()` and treat a width of 0 followed by a positive width as the moment the new stream arrived. At that moment I record the current `renderedFrames()` as an arming point. From then on, only a swap where the counter has passed the armed value counts. I also considered comparing frame timestamps or listening for a separate "file loaded" event. The state broadcast already carries the size, though, and needs no new plumbing.

This changes what FirstFrame needs: it now takes the `MpvPlayerService&` instead of the core, and gets the core from `engine.core()`. All three call sites change to match. The subscription has to live as long as the object, so I keep it as a member. I keep the reset flag and check whether arming has already happened, so that later size changes cannot re-arm it. The state callback and the render thread can run on different threads, so `armedAt_` must be atomic. I use the all-ones value as the "unarmed" sentinel, because 0 is a real counter value. `sizeReset_` is only touched inside the listener, so I leave it as a plain bool, assuming the broadcast delivers serially, which I should verify.

There are edge cases. If the engine never reports a width of 0 after the open, for example when the new stream has the same size and the reset is skipped, the timing never arms. `wait` then times out and records -1 or 1e9. That shows up visibly in the results instead of quietly giving a fast number. The order of construction also matters. In the cold-open and zap loops FirstFrame is built before `startOpen`, so the reset to 0 can't be missed there. For a fresh engine the initial state probably already has width 0, which arms the reset straight away, and that is fine.

To check it, a zap run should no longer produce implausibly tiny samples. A fake engine that swaps an old frame before announcing the new size should not count that swap. A stream whose size never resets should time out instead of reporting a value.